When an enrolment or signing command fails, the failure log line ends with "line: N", and that number should help whoever reads the log find the failure in the code. Today it probably points into the shared base-class machinery, not into the command file that ran the failing phase. The same may hold for the informational lines written while the new key's password is checked and the key file is written. Every such log line should carry the line number, in the command's own source file, of the code that logged it. Tests should hold this in place.

Each command runs its phases (validate, configure, execute, commit) through shared wrappers in WebExtensionCommand. When a phase throws, the wrapper writes a line shaped like "Exception - <message> - Function - <phase function> - line: N". The phase name comes through correctly. The line number probably does not: it is likely captured where the shared wrapper builds the log entry, so every command reports the same few lines of the base class. That number tells a reader nothing about which call in which command failed.

The fix is to capture the line at the call site and pass it down. loggedCommitAnswer gains an int line parameter and hands it to loggingFailures alongside the log prefix and phase, and the other phase wrappers need the same treatment. Some commands keep their own wording: SignWithPKCS5 writes "Exception in SignWithPKCS5 - <message> - Function - <function> - line: N". Those commands pass a format string whose placeholders take the line, the function and the message, rather than relying on a fixed prefix. I prefer this to having each command catch and log by hand, because the shared wrapper still owns the wording and the rethrow. Only the location moves to the caller, where it is actually known. I still need to check every command that calls these wrappers, since any caller left on an old default keeps reporting the base-class line.

The informational lines logged while a key file is created come from lambdas and from the execute phase of CreateCSRA1Command: "User logged in successfully" from the password validator (Function shows as "operator ()"), plus "Pfx temp file name", "Opeing pfx file" and "Saving pfx file". They should also report the lines in that file where they are written. The "Opeing" misspelling is part of the text readers and tests match on, so I leave it alone.

The tests should not hard-code line numbers, because those break on any edit. Instead they read the log, find the first logged line that starts with a known prefix (it has to sit at the start of a log line, not in the middle), parse the number after "line: ", and open the named source file under QUOLEN_SOURCE_DIR to check what that line contains. For phase failures, the line should be the phase call itself. I use three failures. CreateA1CSR with a CAPI repository type fails in validation. Installing a certificate for an alias with no CSR fails in configuration, and that call passes an InitException type. A base64 payload with an invalid character fails in execution of SignWithPKCS5. For the informational lines, the check is that the referenced line of CreateCSRA1Command.cpp contains the first twelve characters of the message.

There are a few edge cases. A reference past the end of the file must read as empty, not crash. A missing prefix or a missing "line: " must yield -1, so the assertion fails with the whole log printed instead of reading garbage. The lookup stops at the first occurrence of the prefix. That is fine here because each prefix is specific enough, file paths included, to appear once.

I also need each failing case to return an error to the caller, and the tests should keep confirming that, so the logging change cannot quietly swallow a failure.